On some processors the AVX2 tunnel block fill is slower than it could be, because hardware gathers are slow there and it always uses them to load its texels. It should use whichever way of loading texels is faster on the running machine. Tests should check both ways against the reference, and the benchmark should compare them side by side.

Today drawTunnelBlocksAvx2, in its column walk, fetches the base, slope and environment texels for eight rows with _mm256_i32gather_epi32. On some processors a gather is slower than eight separate scalar loads followed by an insert. So I want the way of loading to be a choice. The header declaration gets a cpu::LaneLoads parameter that defaults to cpu::fasterLaneLoads(), which means existing callers such as the dispatched drawTunnelBlocks keep their signature and get the faster way for the machine they run on. The comment should say the column walk loads its texels the way `loads` says, and that the row walk without slopes is unaffected.

I take the way as a template parameter on drawColumns and dispatch on it once per call. A runtime branch inside the pixel loop would cost more. The span bump routines take the way of loading as well, and their tests run both ways. Tests need to run both kGather and kSingle against the byte formulas, even on machines where one way is not the default. The benchmark should expose each way as its own argument.